When the window is shrunk to fit a small screen, the raised power boxes of the constant rows (titration, buffer and solubility tabs) cannot show a three-character power such as "+03" or "-12" whole. The text is cut by a few pixels and the box scrolls. Any power from "+00" to "-99" should show whole at every scale, so that the value can be read without scrolling.

Today the power boxes are sized from the gap in their row's caption. When the window scale drops below 1, that gap shrinks faster than the text. The line edit also keeps its own 2-pixel blank on either side, which does not shrink with the box. So a listed power like "+03" lacks 2 to 3 pixels. The value guard test hides this with an exception list for esp2 and esp3 when the window is shrunk. I want to fix the boxes and drop that exception. I'll add a `TextBox::fitText` that measures the room left inside the contents rect after text margins and the built-in blanks. The width needed is the advance of the widest text, rounded, plus 1 for the caret's pixel, because past that the box scrolls. If it already fits, nothing changes. Otherwise I first win back the blank with negative text margins. That is only possible when the scale has actually reduced it, so `spare` is 2 minus twice the scale, rounded. Only then do I step the font down by 5% at a time, with a floor of 2 points, so the font shrinks as little as needed.

Widening the boxes would push them over the caption's "=" or "or". Leaving the font alone and just trimming the margins isn't always enough. `fitPowerBox` picks the widest digit and the wider of "+" and "-" in the box's current font, then fits that worst case. The three tabs call it right after placing each box, because it depends on the placed geometry. The test should check every esp box on Form1, Form3 and Form4 against every power from "+00" to "-99", and assert that more than 20 boxes were found.